When the results data screen writes a change or a deletion to the results file, the rows it holds must end up exactly as a fresh read of the changed file would list them. That means the same count, the same rows and the same row text. A deletion renumbers every later record. A change can move a record into or out of the listing, because records at level 0 are not listed. Records that other PCs append afterwards must still be picked up as continuing the list. Otherwise the screen shows stale rows or refuses the next append.

Today `DataList` keeps the records it read as raw bytes in `m_bytes`, with `m_first` and `m_count`. It keeps the indexes of listed records, those with a non-zero level, in `m_rows`. The only way to bring in new content is `extend`, which accepts a window only when it follows the records held. Nothing lets the screen apply its own edit to what it holds. After a write, the held list therefore no longer matches the file. Rereading everything would fix that, but it probably costs a full read and drops the view's place. So I want the list itself to take the edit: replace record `number` with a new record, or remove it.

For a replacement I encode the new record over the old bytes. The row set changes only when listing changes, that is when the level goes from zero to non-zero or back. In that case I insert or erase the index at its sorted place in `m_rows`, found with `lower_bound`. For a removal I cut `kSize` bytes at the record's offset and decrement `m_count`. I erase its index from `m_rows` if it was listed, and decrement every later index, because the records after it move down one place. Keeping `m_count` correct is what lets a later `extend` window, starting at the new file length, still be accepted.

`DataListModel` has to wrap these calls so the view hears about them. A change that keeps listing the same emits `dataChanged` for that row when the record is listed. A record leaving the listing is wrapped in `beginRemoveRows`/`endRemoveRows`. A record entering it is wrapped in `beginInsertRows` at `rowFrom(number)`, or at the end if nothing follows. A deletion removes its row if the record was listed, then emits `dataChanged` from the next listed row to the end, because their numbers changed. The screen also needs to call these after writing, and that code still needs a look.

The test builds four records, one of them at level 0. It deletes a listed record, the level-0 record and the last record. It changes a time, drops a record to level 0, and gives the level-0 record a level. For each case it compares `recordCount`, `rowCount` and every `rowText` with a list read fresh from the file as changed. It then checks that an `extend` starting at the file's new size is accepted. The offscreen screen test can reuse the fresh-screen comparison, which moves into `DataScreen` as `sameAsAFreshScreen`.